Some receivers of our text output, RDS encoders in particular, can only show plain Latin characters. The existing code pages all produce Cyrillic bytes, so these devices show garbage. I want a code page that writes Cyrillic as Latin letters. Russian should follow ICAO Doc 9303. A value containing Є, І, Ї or Ґ should follow Ukraine's official rule (Resolution No. 55), including its word-initial forms. ASCII must pass through unchanged, punctuation should fall back to the same substitutes the other pages use, and the output must never contain a byte above 0x7F.

Today Recode and RecodeAppend handle Windows-1251, KOI8-R, KOI8-U and CP866 through byte tables: each high byte maps to exactly one other byte. An unknown index copies the value unchanged. That design cannot express transliteration. Щ becomes "shch", ь becomes nothing, and in Ukrainian є is "ye" at the start of a word but "ie" inside one. So the new code page cannot be one more table. It needs its own path in RecodeAppend, which I plan to route to a separate transliterator, AppendLatin, in its own header. It also gets a new enumerator after the existing ones.

The language has to be decided per value, not per letter. A value that contains any of Є, І, Ї or Ґ is read as Ukrainian, and everything else as Russian. This is why "Океан Ельзи" on its own comes out "Okean Elzi", while together with "Обійми" it comes out "Okean Elzy - Obiimy". It also means every template field is judged on its own, since RecodeAppend is called per value. The delivery test that renders artist and title as separate template fields of one page over TCP relies on exactly that.

Case handling needs thought. A capital starting a mixed-case word should capitalise only the first Latin letter, so Жа becomes "Zha" and not "ZHa". A word written entirely in capitals should stay entirely in capitals, so ЮРИЙ becomes "IURII". Letters that map to nothing, such as ь and ъ under the Ukrainian rule, must not break the case of what follows. The Ukrainian apostrophe is dropped, as the standard requires. The rule's зг → "zgh" case cannot fall out of writing г as "h" with no special combination, since з then г would give "Zhorany", and its own example "Zghorany" will check that.

Bytes that are not letters should not get a second, private set of substitutes. The KOI8 pages already map dashes, guillemets, № and the no-break space to ASCII look-alikes, so I will expose that as Koi8RSubstitute for 0x80..0xBF and reuse it. Anything that is still not ASCII after that must become an ASCII character. Ў is written like its look-alike У. I still need to check that the KOI8-R substitutes for 0x80..0xBF are all ASCII, or add a fallback for the ones that are not.

The unit tests should copy the two standards letter by letter rather than reuse the implementation's tables. For Russian, each of the 33 letters is checked in lower case and as a capital followed by "а", which checks first-letter capitalisation and the empty result for ь. For Ukrainian, each letter is placed after "і" to get the inside form, and after "і " to get the word-initial form. The standards' own examples are added: Zghorany Kyiv, Yenakiieve, Yurii Kharkiv, and piatnytsia with its apostrophe. A mixed line checks that ASCII, a capital word, an en dash, guillemets and № all come out as expected. Finally, a sweep over all 256 single bytes checks that nothing above 0x7F is ever produced and that 0x20..0x7F pass through unchanged.

Beyond the codec, the delivery test with "only changed" publishing and cpLatin should confirm that the listener sees one connection per distinct transliterated page. After a refused delivery, the unchanged page should be sent once more. That test also needs CodePages.h included.